ToolbarImage maps a toolbar picture index to its SVG through a long switch statement. Each new picture costs several lines of boilerplate, and the index-to-picture pairing is hard to see at a glance. I want the mapping to read as a compact list that is easy to extend. The behaviour must stay the same, including an empty bundle for unknown indices.

Right now ToolbarImage starts with a null svg pointer. Each case of the switch on index assigns one of the svg:: constants, and the default case returns an empty wxBitmapBundle right away. Otherwise the function falls through to FromSvg(svg, kToolbarImageSize). There are six pictures: select file, split, merge, defaults, help and about. The logic is correct, but the pairing of each kImage* constant with its SVG is buried in case/assign/break triples. Adding a picture means copying three lines and not forgetting the break.

My plan is a function-local static constexpr array of small {index, svg} structs and a linear search over it. Returning FromSvg on a match and an empty bundle after the loop keeps the unknown-index result exactly as it is. With six entries a linear scan costs nothing. I don't use an array indexed directly by position, because that would silently rely on the kImage* values being contiguous and zero-based, which I haven't checked. The constexpr initialisation needs the svg:: names to be constant expressions, probably constexpr char arrays, so that still needs a look. A test should confirm that each of the six indices yields a non-empty bundle and that an out-of-range index yields an empty one.